The ZMODEM receiver misbehaves when the link gets out of step. Each data frame or ZEOF that arrives for the wrong offset makes it send another position request. The sender restarts once per request and keeps streaming frames for stale offsets, so the requests pile up and the failure count runs high. The receiver can also open a new file from a frame of a file it has already closed, or from data that arrives with no file offered at all. It should ask for its position once and then wait. Stray data after a file's end, or with no offer behind it, should not create files.

Today, whenever a ZDATA header's value differs from `z->position`, the receiver calls `count_failure` and then `request_position`. It does the same for a ZEOF whose offset does not match while a file is open. The sender still has frames in flight from before our ZRPOS reached it. Each of those mismatches triggers another ZRPOS, and each ZRPOS restarts the sender again. That produces another batch of wrong-offset frames, so the cycle feeds itself and burns through the failure budget. I want to record that a request is outstanding and stay quiet until matching data arrives. I set the mark in `request_position` and clear it in `commit_data`, since a committed frame proves the sender is back at our position. It is a new field in the state struct. I prefer this to a timer or a counter of ignored frames: the condition it tracks is exactly "asked, nothing good since".

I also clear `data_kind` on the mismatch path before returning, so the stale frame's body is not treated as data. For ZEOF I keep silent only while a request is pending. If none is pending, the sender now waits at EOF and the request has to go out at once.

Two more ZDATA cases currently reach `zmodem_open_receive_file` when they should not. The first is a frame resent for the file we just closed: `eof_seen` is set and there is no file open. I drop it silently. The second is data with no file offered, where `info_len` is 0, which probably means we started listening mid-stream. There is no name to save it under, so I answer ZSKIP. A test should show that a burst of wrong-offset frames brings exactly one ZRPOS, and that a later good frame re-arms the mechanism. It should also cover a ZEOF while a request is pending, data after ZEOF, and data with no offer producing ZSKIP and no file.